Every test program keeps its own small helpers: reading a whole file into bytes, listing a folder, and building a contact list of numbered names. The save-crash test has a private list builder and a file reader that differ in small ways from the copies in the other tests. The test classes are also named three different ways. I want the save-crash test to use the helpers the other tests share and to follow one naming convention for test classes. Its checks must stay exactly as strict: after a killed save, only the old file or only the new one is left.

The save-crash test defines three helpers in its anonymous namespace. One is makeList(count, prefix). It sizes a ContactList and fills each slot with SetContact, using a numbered name, a two-line "Street %1\r\nTown" address and a phone number of 1000 plus the index. Another is readAll(path). It opens the file read-only and returns its bytes, or an empty array if the open fails. The document, file-menu and contact-file tests each carry their own copies of the same ideas. One is called readBytes and another readAll, and there are folder listers with different QDir filter sets. The contact-file test already builds lists from a list of names. The class names also differ: SaveCrash, TstDocuments, TstFileMenu and TestContactFile.

I am moving these helpers into shared test headers. A files header holds readBytes and the folder listing, and a records header holds makeList over names and a numberedNames generator. This test then includes those headers and drops its local copies. The two tests use "Old " and "New " as prefixes, so numberedNames(prefix, count) fits. It keeps the counts the tests use now: 3 and 2000 in the stop-before-commit case, and 5 and 20000 in the random-kill case. I am not keeping a second count-based makeList next to the name-based one. Two builders for the same job would drift apart again.

One thing changes along the way. The shared makeList probably does not fill in the multi-line street address or the 1000-based phone numbers. That should be fine here. The assertions never look at record contents. They compare the file on disk with image(list), which is the encoded bytes of the very same list, so any content works. The random-kill case does need the new list to be large enough that kills can land mid-write, and the count of 20000 stays as it is. I still need to check that the shared builder does not make the records so short that the write ends too fast for that case to hit both outcomes.

The folder check in this test calls QDir::entryList inline, with AllEntries, NoDotAndDotDot and Hidden. The removed contact-file copy also passed System. I am leaving that inline call as it is rather than swapping in the shared lister. That way the "only list.vmr remains" check cannot quietly pick up a different filter. The local image() helper stays too, because it is specific to this test's encoding with CodePage::active().

Finally, the class becomes tst_SaveCrash, and QTEST_GUILESS_MAIN is updated to match. The #include of the generated moc file keeps its name. The test itself should still pin down the same two things. A child stopped just before commit and then killed leaves the old bytes and a folder holding only list.vmr. Random kills during a save always leave a file equal to either the old image or the new image, and nothing else in the folder.